When a belt journal line's INSERT reaches the server but the reply is lost with the session, asking again stores the line a second time. Repeating the request should find that the line is already stored, and go ahead without writing a duplicate.

Right now InsertBeltLog connects if needed and sends the INSERT through SQLQueryWS_Log with ExecSQLAsync. On error it reports the failure, so the operator's request never takes effect. When the session is lost after the statement went out, the row may already be in belt_log, and the operator's retry inserts it again. I want the link state to hold one in-doubt record: the text and how many lines with that Message existed before the send. The GUI thread owns this record, and it lives next to the other V120 members in TVisionLinkState. Just before the INSERT, on the same session thread, I count the lines with that text. I only mark the line in doubt if the error is a lost-session ESQLError and the count succeeded.

On the next request of the same text, the code counts again before sending anything. A count above rowsBefore means the line went in, so the request takes effect without a new INSERT. Otherwise it sends again. Reading the count would be simpler than a client-generated key, and belt_log is probably unchanged. Two gaps remain: another station writing the same text in the meantime, and retrying with different text. Those still need a look. A test should silence the host right after the INSERT passes, with the marker skipped once for the count query. It should expect one box saying the line may have been written, and _LLK unchanged. After reconnecting and asking again, it should see no box, one line, and _LLK set. SilentHost needs a skip count for this.